When a track fails to start, the status line only says "Failed to play audio file." The user cannot tell whether the file is missing, no audio output exists, the player timed out, or it cannot decode the file. The message should include that reason whenever one is known.

Today SoundPlayer::open(path) returns a Sound or nothing, and the Opener takes only the path. MediaSound::open probably knows why loading failed, because it checks for an audio output and waits on the player. That knowledge is dropped at the boundary, so the track list can only report a generic failure. I'll let open take an optional QString *reason, defaulting to nullptr so existing callers keep compiling. The Opener type then gains a reason parameter, which means the test's installed opener and any other openers must change too. In the implementation I'll point at a local dummy string when the caller passes null, so openers can always write through the pointer without a null check.

A reason is not guaranteed: a test opener may leave it empty, and then the status must fall back to the plain text with no trailing fragment. MediaSound gets user-facing texts for each cause. The test should be data-driven on failedStartReturnsToPlay. One row gives a reason, and the status must read "Failed to play audio file. " followed by it. Another row gives none, and the status must read exactly "Failed to play audio file."